The gloss page refuses .xls paths. Saving or opening a workbook only shows a "workbook later" notice and fails. Users need to save a session into the Excel workbook format and reopen it, with the standard, the rows, the graph and the file path restored. Failures should come with clear messages, and tests need a way to point the page at a known template.

Today CPageGloss::saveTo and openPath both check the last four characters of the path. For ".xls" they tell the user kWorkbookLater and return false, so workbooks are a dead end. I want that branch to go to real work. I'll declare saveWorkbook and openWorkbook beside saveTo in the header and call them from those branches. The .vkg path and the stray-ending refusal stay as they are. Filling a workbook needs a template file. By default that is the one for the user's language next to the program (Template/Excel01.xls, _en, _TW). Tests can't rely on the install location, so I'm adding a setter, setWorkbookTemplate, which stores a path in workbookTemplate_.

The edge cases go to the tests. A missing template must write nothing, tell the user 32818, and leave the page changed. Opening a workbook of another model while a different instrument is linked should report 191 and then 139, and leave the page empty. A round trip through session.XLS must keep the rows, the standard's name and tolerance, the Diff60 cells and the graph count. The sample counter comes back as 0 because no save writes cell (1, 9). The old test that expected .xls to be refused becomes a check on a stray ending only.